On Windows, drawing into a bitmap that was loaded from a PNG or a BITMAP resource does not work as it should. Decoded images are kept as bottom-up DIB sections, and the pixels handed out for writing still come back bottom-up with a negative stride. The GDI drawing backend binds top-down rows, as its own targets are. An offscreen context on such a bitmap therefore cannot draw into it properly. Drawing into a loaded image should behave the same as drawing into a blank one, and other bitmaps that share an embedded image must stay untouched.

Today every Windows DibImage is bottom-up. The single createImage helper passes the positive height to createDib, and pixels() always returns a buffer that starts at the last row with stride -width*4. CBitmap::getHandle copies the image only when it is shared, through copyOf, which calls createPlatformImage with just a size. A blank CBitmap created by size, a decoded PNG and a converted resource bitmap all end up in that same bottom-up form. The GDI drawing context expects top-down rows. Handing it a decoded bitmap, either in place or as a copy made by getHandle, gives it rows in the wrong order.

Making every DIB top-down would be simpler, but the decoders and their tests depend on decoded images being bottom-up. An existing test is named PngsDecodeIntoBottomUpDibSectionsPremultipliedWithTheShift. So I want the row order chosen when an image is made. createPlatformImage takes an ImageRows argument that defaults to Decoded, so decoding callers need no change. createImage passes -height to createDib for Drawable and keeps the bottom-up layout for Decoded. loadPlatformBitmap asks for Decoded explicitly. DibImage records whether it is bottomUp and reports isDrawable as !bottomUp. pixels() returns a plain top-down buffer when the image is top-down. The non-Windows backend accepts the argument, ignores it and stays top-down, because cairo draws into its rows as they are.

On the CBitmap side, the size constructor asks for Drawable rows. getHandle makes a copy when the image is shared or is not drawable. copyOf now takes the row order it should use, and the copy is always Drawable. An owned decoded image is therefore replaced too, not only a shared one. If there is no room for the copy, nothing is handed out and the image stays as it was, which is the same as before. The header comments need updating. Only getPixels may return a negative stride now. getHandle returns the form a context binds.

A test should decode a small PNG and record its top-down pixels through getPixels. It should then call getHandle and expect a positive stride of width*4 with the same bytes. Next it draws a point through a COffscreenContext and reads it back at the right position, which confirms that the context really draws into the copy.